A null string field does not read as zero through its typed numeric getters. AsSingle, AsExtended, AsCurrency and AsBCD parse the field's text, and an empty value fails the way non-numeric text does. Null should read as zero, and real non-numeric text should still raise EConvertError.

Today the string field's Single, Extended, Currency and BCD getters are inline in the header. The first two go through GetAsFloat, which trims GetAsString and runs strtod, throwing EConvertError when the text is empty or has trailing characters. Currency and BCD go through StrToBcd(GetAsString()). A null field's text is probably empty, so it is treated like garbage input instead of reading as zero. The fix is to check GetValue into a String first and return 0, TCurrency{} or TBcd{} when there is no value. Only when a value exists do I parse it. I move the strtod parsing into a shared helper so GetAsFloat and the new Single and Extended bodies throw the same message.

I leave GetAsFloat itself as it is. The variant field gets the same null-as-zero treatment, so the header comment needs updating. Tests should check that a null string field reads as zero through each of these four forms, and that non-numeric text still throws EConvertError.